Every request to a simulated camera currently reloads the whole state file, reserializes every device and writes it all back, even when the request touched one camera or nothing at all. On rigs with many devices and busy clients, this makes each request cost grow with the rig's size. Requests should stay just as consistent across processes and threads. A request should redo only the work for the device it changed, and the state file should read exactly as it does today.

Right now StateText builds one ordered_json document holding format, rig fingerprint, sequence and every device, then dumps it with an indent of 2. SaveState hands that text to ReplaceFileAtomically. Session::Request takes the lock file, calls LoadState and applies the call. It then always saves the full document, so every device goes through CameraStateToJson on every request. The cost is that rebuild, not the atomic write.

I'm splitting serialization so each device's text can be kept and reused. DeviceText renders one device and indents its dump(2) output by four extra spaces after each newline. That puts it where the whole-document dump would: two levels down, inside "devices". StateText then writes the header and joins the device texts with ",\n". An empty devices array gives "[]", and a non-empty one closes with "\n  ]", which is what nlohmann emits. SaveState goes away. A process-side cache (StateCache) will own the device texts and the save, and Session will call DeviceChanged only when the CameraState differs from before the call. That needs defaulted operator== on CameraState and each of its nested structs. The cache also means threads need a mutex ahead of the file lock.

The risk is byte drift. The hand-built header has to match nlohmann's key order and escaping. A test should compare StateText over DeviceText pieces against a plain ordered_json dump(2) for zero, one and several devices, including nested maps and arrays. Another test should check that an unchanged device's cached text is reused while a changed one is rebuilt.